Band-count changes made while audio runs should still allocate nothing on the audio thread and still be heard when another thread holds every record of the shared free list of change records. A user interface in the middle of a program change can hold many of those records at once. Today the first rows given to the new band levels' listeners then probably need fresh records, which means allocating on the audio thread. The wanted outcome is that this case behaves like the ordinary one, and that a test covers it.

When a band count grows, `adoptListener` hands each new listener its first rows of applied values through `queue->push(param, change, -1.0)`. That call names no reserve, so the record comes from the shared free list, and once that list is empty it has to be allocated. The immediate path in `queueChange` behaves the same way on the audio thread: it creates a plain `new CAudioParamQueuedChange`. The collector already keeps a `CAudioParamRecordReserve m_audioRecords{64}`, but these two paths do not draw from it. So if some other thread has drained the shared list, the audio thread allocates during adoption.

Making the shared list larger would not help, because a thread changing programs without a pause may hold all of it, however large it is. Instead I will have both paths fall back to the reserve. Adoption passes `&m_audioRecords` to `push`. The immediate path uses the reserve only when `isAudioThread()` is true, so that a non-audio caller acting while processing is suspended keeps the reserve untouched. Something also has to refill the reserve. The worker job that already frees retired records (`CRetiredFreer`) will also call `fill()` on it. `askToFreeRetired` must request a run whenever the reserve is not full, and not only when something has been retired. `detachOwner` must clear the reserve pointer along with the retired pointer, so that a job still queued after the collector is gone does nothing. Adoption can hand out one row per parameter per listener, so 64 records looks tight. I will raise the reserve to 128 and put the reason in a comment. What happens if the reserve itself runs dry during a very large adoption still needs a look.

For the test, I will add a helper that takes records until `CAudioParamQueuedChange::freeRecordCount()` reaches zero and releases them all when it is destroyed. I also assert that the count really is zero, because if the drain failed the new row would quietly test nothing. This probably relies on a null-param record being harmless to construct and release, which I should confirm.

The new row uses `ChangeKind::BandCount` with the steps 1, 10, 4, 10. Those steps grow the band count, which forces adoptions, then shrink it and grow it again. Every step is checked with `Check::All` on a single thread. Holding the records in a `std::optional` lets that row hold them for each step while the other rows stay unchanged.